On the software renderer, tiles drawn with a tint or a fade always go through SDL's own blended copy, in the parts path and for turned tiles alike. When the window surface is the framebuffer and nothing redirects drawing, those tinted pixels could be blended straight into the frame instead. That would make tinted and faded tiles cheaper to draw without changing how they look.

Today drawInParts works out `plain` inline, and a non-plain colour drops to a loop of SDL_RenderCopy calls with blending on. For turned tiles, drawTile hands over to SdlTurnedTiles::draw, which copies the colour and alpha mods onto the turned texture. I want the canvas to tell when it may write into the frame itself. It can only do that when parts are allowed, no render target is set, the queued work has been flushed (SDL_RenderFlush succeeds), and the window surface is RGB888. In that case it gives back a row view of the surface pixels, cut to kScreenWidth/kScreenHeight, and otherwise null. The view lives in a member so a pointer to it can be handed on, and its width and height stop writes from running past the surface.

The tile pixels are read through a single locking helper. Two near-copies of that helper are being folded into it. The tinted path wants ARGB8888 and falls back when that is missing. Plain tiles stay on the solid-copy path. The colour test moves to IsPlain so drawTile and drawInParts share it. SdlTurnedTiles::draw gets the frame as an optional extra parameter. Tests should pin down BlendTinted against SDL's modulated blend, clipping at the frame edges, and the null frame when a render target is set.